Each window test file carries its own copy of the same small helpers: finding a named child control and aborting when it is missing, clicking a named button, and reading a stored setting with a fallback. The copies have drifted apart. Some take a pointer and some a reference, some abort and some only fail the test, and some click programmatically while others simulate a mouse click. I want the welcome, guide, about and help window tests to use the one shared set of window-test helpers that the other window tests are moving to. The tests must check exactly what they check today.

This test file defines two local helpers. `child<T>(QWidget*, const char*)` looks up a named child and calls `qFatal` when it is absent. `click(QWidget*, const char*)` finds a `QAbstractButton` through `child` and calls `click()` on it. Beside them, `stored` reads a value from `MemorySettingsStore` by section and name and falls back to "-". The email report tests have a near copy of `child` that takes `QWidget&`. The setup and estimation tests each have their own `control<T>`, a `leave` focus-out helper, a `whenModalOpens` timer and a `clickIn`. The same idea is written five ways, and some copies handle failure differently. `clickIn`, for example, uses `QVERIFY2` where the others use `qFatal`.

The shared header the other tests are adopting, `support/window_fixture.h`, offers free functions: `findControl<T>`, `clickButton`, `mouseClickButton`, `leaveBox` and `storedSetting`. It also offers a `WindowFixture<W>` base for tests that build one window. This file builds several windows and drives modals through its own `ModalDriver`. It has no single-window fixture to derive from, so I use only the free functions and include the shared header in place of `fake_services.h`. I assume `TestContext` stays reachable through it, and I need to confirm that. I keep `visiblePanel`, `stored`, `setStored` and `act` as thin local wrappers because they name things specific to the welcome screen. `stored` becomes a one-line call to `storedSetting` with the same "-" default. That way `rsWhileShown` and the other comparisons against "-" still mean the same thing.

The choice between `clickButton` and `mouseClickButton` is where behaviour could change quietly. The local `click` called `QAbstractButton::click()`, which is a programmatic click. The email tests used `QTest::mouseClick` and move to `mouseClickButton`. To keep this file's meaning, every former `click` must become `clickButton`. That covers the welcome navigation buttons, BitBtn5, BitBtn1 on the calculator in `helpRequests`, and ContentsButton in `helpNavigation`. I should check in the header that `clickButton` really calls `click()`. If it sent a mouse event instead, a hidden or zero-size button could behave differently.

`findControl` takes a widget pointer, so `&guide`, `&about` and `&help` pass through unchanged. In `guideResult` and `guideComesBeforeANewEstimation` the name is a `QString` (`way`, `answer`), and the old code needed `qPrintable` to fit the `const char*` signature. If `findControl` accepts a `QString` directly, that conversion goes away. I should confirm that the header has both overloads and not rely on an implicit conversion. I also want a missing control to still stop the test loudly. A quiet null would turn into a crash in the next `->text()` or `->isChecked()`, so I should check how `findControl` reports a missing name.

The remaining edits follow from the renames. The `visiblePanel` ternary is re-aligned to the longer name, and one `QCOMPARE` in `guideSteps` now wraps because it grows past the line width. The `QAbstractButton` include stays because the file still uses that type directly. The other test files change alongside this one to adopt the same header, and `fake_services.h` should probably stay as what the new header builds on.

No new test is needed. The proof is that every existing case passes as before. The welcome panel shown first, the RS setting while the screen is shown, and the checkbox state should come out the same. So should the guide labels and tooltips, the German texts, the about box version and link, and help navigation back, forward and to the contents page. A failure would most likely point to a click-semantics or lookup difference in the shared helpers, not in this file.